The pixmill tool has no quick way to see what each operation family does. Add a `pixmill gallery DIR` command. It should call every family once on generated pictures, write the bitmaps from before and after each call into DIR, and write an index.html there that shows them side by side.

Today main dispatches four commands: info, run, demo and help. print_usage lists only those, with the demo line last. The demo draws every family into panels of a single canvas, so you cannot open a family's inputs and its result on their own. I want a separate gallery command. It writes each call's before and after bitmaps as files and links them from an HTML page. The demo's picture painters are probably moving into a shared pictures module so that demo and gallery can both draw the same landscape, sprites, gem and mask.

In this file, print_usage needs a gallery entry under demo, using the same column alignment. main needs one more branch that passes rest and std::cout to gallery_command, which the header declares next to the others. The error-path test should pin two cases. A bare "gallery" must give "gallery: expected one directory". "gallery d24.bmp" must give "d24.bmp: cannot make a directory there". In both cases the directory snapshot must stay unchanged.